WSAirspaces is tied directly to Qt networking and takes a QUrl, so the airspaces SOAP service cannot run on any other HTTP stack. Moving it onto the platform HTTP client abstraction is wanted. A cancelled request must still complete exactly once, even after the next request has started, and nothing may answer once the service is destroyed.

Right now WSAirspaces takes a QUrl. It owns a QNetworkAccessManager, builds a QNetworkRequest and tracks the QNetworkReply in flight as m_currentTask. A finished signal clears that pointer before calling the completion. The destructor disconnects and aborts the reply. I want it to take a plain string URL and a borrowed HttpClient, send an HttpRequest, and keep the returned HttpTransfer handle. Letting the handle go then abandons the transfer, so the destructor can be defaulted. Each request gets a serial. The completion looks up its own serial through takeTask, so the service is idle before the caller's handler runs and that handler can chain another request. A request that was cancelled and answers late must not wipe out the task that replaced it. Where the serial gets checked deserves a careful look.

Because the constructor changes, every caller has to create a QtHttpClient and pass a std::string. That covers this instrument test, the unit tests and the CLI convert path. The client has to outlive the service, so in a test fixture it should be declared as a member before the service. The new test should check two things. First, a cancelled slow request reports nothing exactly once while the next request still delivers its data. Second, after the client is reset, no handler runs at all, whether for the request in flight or for one already cancelled.